After a connection check shows the register's serial number, the connection bar in the main window cuts its buttons short, both at 1366x768 and at the window's default size. Their captions ("Список ЭККА...", "Опросить все ЭККА", "Открыть на телефоне") then can't be read. Every button and label in the bar should show its whole caption and stay inside the bar. The bar should also not hold a narrower window wide.

Today the constructor of TConnectionBar gives RegisterBox, RegistersButton, PollAllButton and PhoneButton a Preferred horizontal policy and a minimum width of 24. The comment says the reason is so they don't hold a narrow window wide. With that setup, when the serial label appears and room runs short, the layout shrinks all four alike, so the button captions get cut. The protection against a wide minimum is sitting on the wrong widgets. I'd rather put it on the bar itself, with a size policy of Ignored horizontally and Fixed vertically to match the fixed height of 35. Then the bar never imposes its own width on the window. The buttons go back to their default policies so they keep their size hints. Only RegisterBox keeps Preferred and the 24-pixel minimum, so it is the one that gives way and its text gets cut. It's the natural candidate, since it's a selector whose text can be long.

One edge case: in a window narrower than the default, the bar ignores its hint, so the buttons may still not fit there. That's an accepted trade-off and the bar's comment should say so. A test should show a serial after a check, then resize to 1366x768 and to the default 1102x687. At each size it checks that the window takes the asked width, that all nine buttons and labels are visible and at least as wide as their size hint, and that each one's geometry lies within the bar.